Each test seam reads its KELVO_PROBE_* environment variables in its own way. Some files carry private copies of the same lookup helper, and the fault check treats an empty value differently from the rest. These settings should be read through one shared path, so every hook behaves the same and stays consistent as hooks are added.

Right now the updater seams and the GTK test hooks each define an identical anonymous-namespace env() helper. It calls std::getenv and returns nullopt for a missing or empty value. fault_injected does not use it. It calls std::getenv directly and compares step against the raw C string, so an empty KELVO_PROBE_FAULT counts as set. Duplicated helpers like these drift apart, and that inconsistency is the first sign of it. I'm routing every lookup through a single probe::probe_setting in shell/probe, the directory the probe server already lives in. I'm not promoting one of the existing env() copies, because "probe settings" is the concept that matters, and a shared home lets the source of these values change later in one place.

Each call site keeps its optional<string> shape. The local using-declarations keep the edits small. fault_injected now dereferences the optional before comparing. I should check whether <cstdlib> is still needed in the updater seams, where the stall parsing probably uses strtol. Tests should pin down that unset and empty both yield nullopt for every setting, and that an empty KELVO_PROBE_FAULT no longer matches an empty step.